Nothing checks what the search-and-reprint window does when another workstation is importing a large folder of PDFs into the same archive. In real use one workstation imports thousands of invoices while another keeps searching and reprinting. We need to know that a search in the middle of that still returns the older documents, finds the invoices already archived, and reprints one without error messages. We also need to know that the import, once it resumes, finishes cleanly and leaves every row with its own print identifier. The check should cover both the file-based archive and the server archive.

The reprint tests I have today all run inside a single process. They prepare an archive, search with the panel and press Return on a row. None of them puts a second writer on the same database. The risk lies there. An import running in another process may hold a write lock or an open transaction at any moment. The reprint window then has to read around it: it should not hang, should not report a damaged archive, and should still see the rows already committed.

To make the situation repeatable I will start the real program's import command as a separate process, through QProcess, on a folder of 30000 generated invoice files. Those files are named with the client code, the document type FAT, a seven-digit zero-padded number and the date 20150101. The spooling ini I write gives the same field lengths (6, 3, 7) so the import can split those names. The import gets its own program folder so it shares only the archive with this test. Once the first rows with Codice '1' are visible, I freeze the process with SIGSTOP. That is better than sleeping for a while and hoping, because the import stops holding exactly whatever it held at that instant, locks included, for as long as I need. The edge case is an import that finishes before I stop it. The large file count makes this unlikely, and a QVERIFY2 that fewer than 30000 numbers are archived turns it into a clear failure instead of a test that passes for the wrong reason.

With the importer frozen, the test runs an ordinary search on the March 2014 data and expects bol7.pdf. It then searches by number for the last invoice it read back from Posta. That invoice has to come up with the expected file name and be opened by the stub opener, with no dialogs along the way. Reading the numbers through a separate connection, after the stop, guarantees that I only ask for documents that are really committed.

Then I send SIGCONT and wait up to 400 seconds for the import to finish with exit code 0. The final count of Posta rows and of distinct Stampa values must both be 30002. The count shows that nothing was lost or doubled. The distinct values show that the pause and the concurrent reader did not make two rows share a print identifier. The comment says clean-up removes rows whose file is missing. I still need to check which rows of the prepared archive that leaves, so that 30002 is right on both backends.

The test needs a helper that opens the archive on its own connection. It also needs QProcess, QSqlQuery and csignal, plus a build-time definition of the program's path for ESEGUIBILE_VELMIRA. I still need to look at whether that definition already exists. kill with SIGSTOP and SIGCONT is POSIX only, so I have to check how the Windows build treats this test.

I am not changing how the window searches here. If the test shows it blocks or fails on a locked archive, the fix goes into the code that opens the archive and runs the search, and this test stays as the guard for it.